Forms can only set their controls up once, from the layout. A dialog cannot show or hide a control while it runs, and it cannot move one. The port settings dialog needs both, because it has optional parts: a port-name panel and an advanced group. A device should be able to reveal these, with everything placed on them, and have the rest of the layout shift and still follow anchors. Code also needs to tell whether a control will be shown, even before the form appears. Separately, owner-drawn combo entries with a picture repeat the same drawing code in each dialog, and that should be shared.

Today SetClientSize recomputes placed_ from the anchors using AnchoredRect. In the same function it walks every layout entry, adds up the offsets of its parent chain, calls SetWindowPos on each control, and then invalidates the form. No other function can reposition controls. I will split that walk into its own PlaceControls, so a move can reuse it. Moving then means offsetting placed_ for the entry with the given id and placing everything again. Placed rectangles are relative to the parent, so controls on a moved panel follow it. Since placed_ is also what later resizes anchor from, anchors keep working from the new position. If controls_ is still empty, the form has not created its windows yet, so the move returns early.

Showing or hiding a container has to take its contents along. So for each control I walk up the parent chain with FindControl and check whether the given id is an ancestor. If a parent is missing from the layout, the walk stops and answers false. I show with SW_SHOWNA so the form's activation is not disturbed. For the visibility query I read the WS_VISIBLE bit in the style instead of calling IsWindowVisible. Before the form itself is shown, IsWindowVisible reports every control as hidden, and the caller wants to know what will show once the form does.

The combo picture helper draws the text with the indent and then draws the image at the entry's left edge. It draws no picture for itemID -1, the empty selection field, or for an image index outside the list's Count. The Casio settings dialog then calls the helper instead of its own copy. Tests should check three things. Hiding a group hides the controls nested in it. The visibility query gives the right answer before the form shows. A moved control keeps its anchoring on a later SetClientSize.